The document gateway runs its background reads and writes on the application's global thread pool. The host waits only on its own pool before it destroys the command table, so a slow open or save can still be running against a table that is already gone. Hosts need to supply the pool that this work runs on, so they can wait for it.

Save As also shows "Saving…" while the file dialog is still open. The user should choose the file name before the save begins.

Today `openPathAsync` and `saveAsync` both call `QThreadPool::globalInstance()->start` with lambdas that hold a raw `CommandTable*`. The host waits for its own pool before its table goes, but that pool never holds this work, so a queued `read_doc` or `write_doc` can outlive the table. Making the host wait on the global pool would also block on unrelated work. So I'll give the constructor an optional `QThreadPool*`, store it in `m_pool`, and fall back to the global instance when it is null, which leaves existing callers unchanged. The header comment should say the pool must be drained before `commands` is destroyed. A test with a slow fake table and a private pool pins this down. It starts an async open, a synchronous open and an async save, lets the gateway go out of scope, and calls `waitForDone`. Then it expects all three calls to have finished, resets the table, and processes events so the late replies run without harm.

Save As currently opens the dialog inside `saveTarget`, after the controller has already marked the tab as saving. I'll make the dialog a public `chooseSavePath` so the controller can ask for the name first, then re-find the tab, because the dialog runs its own event loop. A record that carries a writable token but no stamp then means a file picked by Save As. `saveTarget` must write that as a new file and refuse a read-only target instead of asking about replacing it. The header comment on `save` needs to say this.